Every section look-up in the catalogue walks the whole section list and re-normalises each entry's designation until one matches. Lookups happen often while reading inputs, so this is needless repeated work. Lookups should cost about one normalisation of the query, with results unchanged.

Today `FindSection` normalises the query, returns null for an empty key, then scans `sections_` and normalises every entry's designation until one equals the key. The per-entry normalisation is the waste: the designations never change after the constructor fills `sections_`. Storing a normalised copy inside each entry would still leave a linear scan, and sorting would disturb the catalogue's order, which `Suggest` and others may rely on. So I'll build a hash map from normalised designation to position once, after the tables are read, and make the lookup a single find.

The map holds indices, not pointers, so growth of `sections_` during construction can't invalidate it. Using `emplace` keeps the first entry for a repeated normalised designation, which matches the old scan's first-match result. The empty-key early return stays. The header needs `<unordered_map>` and the new member. Tests should check mixed-spelling queries, duplicates resolving to the first entry, unknown designations and an empty query all behave as before.